If the program is killed right after a new firm is committed, but before that firm's database file has been given its final name, the firm cannot be opened at login. The login dialog should recover such an interrupted firm creation, so the firm opens normally instead of failing with an error.

Today LoginDialog::openFirmDatabase calls db_.open on the path from data::firmDatabaseName(dataFolder_, dataYol). If fb::Error is thrown, it shows the message in a "Hata" box. Creating a firm probably builds the database under a temporary name and renames it only after the registry commit. A kill between those two steps leaves the registry pointing at a name that does not exist on disk. Reopening that firm then fails every time.

I am adding a completion step, data::finishNewFirmDatabase, and calling it inside the same try block, right before the open. Any fb::Error it throws then reaches the user through the existing message box. Doing the repair at open time fixes firms already stuck on disk, not only new ones. Having the creation path alone try harder could not do that. The step must do nothing when the final file already exists or no pending file is left. It must also run before every open, and the creation path probably needs to reuse it. A test should leave only the pending file, then check that opening the firm renames it and succeeds, and that a second call changes nothing.